The atomic-file tests create and clean up their scratch directory by hand with mkdtemp and remove_all in SetUp/TearDown. Other tests probably do the same. Move this test onto the project's shared temporary-directory helper so setup and cleanup stay consistent and the boilerplate goes away.

Right now AtomicFileTest builds a pattern under fs::temp_directory_path() with an "atomic-file-XXXXXX" suffix and calls ::mkdtemp in SetUp, asserting that the result is not null. It then removes the tree with fs::remove_all in TearDown. That logic is duplicated boilerplate, and a TearDown with remove_all is easy to get wrong. I will include core/support/temporary_directory.hpp and give the fixture a TemporaryDirectory member built with the "atomic-file" prefix, so its constructor and destructor handle creation and cleanup.

I keep dir_ as a member so the existing tests don't change. I make it const and initialize it from temporary_.path(). Declaration order matters here: temporary_ must be declared before dir_, or dir_ would read an unconstructed object. I also need to check that TemporaryDirectory reports a creation failure in a way that stops the test, since the ASSERT_NE on mkdtemp goes away. The tests themselves, such as CreatesAndReplacesWithoutLeavingTemporaries, should keep passing and are enough coverage.